The C-writer benchmark no longer builds. The writers now take an output buffer, explicit output options and a context, and they report a status code in place of an int. The benchmark should drive WriteCBitmapFile through that interface, so it keeps measuring the same work and still signals success or failure correctly.

Right now WriteFormat hands IntoFile a lambda that takes a sys::File and calls WriteCBitmapFile(file, spec, &image, path). IntoFile's callback shape has changed, and the other benchmarks already pass (OutBuffer&, sys::Context&). The writer now wants OutputOptions and a Context and returns a sys::Code. So I'll give the lambda the (OutBuffer& out, sys::Context& ctx) signature and pass OutputOptions{} as the default options. I'll turn the result into the boolean IntoFile expects by comparing it against sys::Code::kOk, the same way the stream benchmark does.

The includes follow along: I drop sys/File.h, since the lambda no longer touches a file, and add image/OutputOptions.h and sys/Context.h. I let IntoFile supply the context rather than building one in the lambda, so it probably stays outside the timed writer call and each run gets fresh state. The format, the noPalette value of 0, the scratch path and the FlatUi image all stay as they are. That keeps the numbers comparable with earlier ones. No test is needed, but a quick run should confirm every format still reports success.